The divergence attribution helper in the checker keeps a reference to the planned mid-level graph that it never reads. This dead dependency clutters the constructor, probably draws unused-member warnings, and misleads readers about what attribution relies on. It should depend only on what it actually uses, with divergence reporting unchanged.

Attribution's constructor takes the planned MidGraph, the LowProgram, the PlannedValues and the SimulatedShards, and stores each one as a const reference. Its visible work, region, goes over the vector of MidOperation it is handed, and check already passes planned.operations into that call. So the graph arrives twice: once through the constructor, where it is kept as planned_, and once as the argument. I still need to look through the private helpers between region and the member list to confirm that none of them reads planned_. If they don't, the member and the constructor parameter can go. I prefer that to keeping the graph and having region read planned_.operations itself, because taking the operations as an argument keeps region usable on any slice of operations. The graph is also not a cheap copy, only a reference the class never needs.

In check, the single construction site drops its first argument and still calls region(planned.operations). The output-count check and the error messages stay the same. Behaviour should not change. The existing divergence tests should pass without edits, and a build with unused-member warnings turned on should give a clean compile.